There are two separate user-prompt implementations: one for dialogs that belong to a window, and one general-purpose. They duplicate behaviour and can drift apart. We want a single prompt implementation that can optionally belong to a window, so confirmations and messages still sit over that window.

Right now the main frame's "Reset Help Messages" action builds a DialogPrompts on `this`. COptionsDlg and CServerFilterDlg do the same when no prompts are passed in. QtUserPrompts covers the unowned case and calls PlainMessageBox::Show and Ask with no parent. The only real difference is the owner window, and that does not justify two classes. I'll give QtUserPrompts an optional owner, kept as m_owner, and forward it to PlainMessageBox. The default-constructed form still has to work, because other callers probably build it with no arguments. Then every DialogPrompts user can switch over, and the dialogs header can go.

Callers in this file, the two dialogs and the tests all need their include and construction updated. Any other DialogPrompts users still need a look. The tests should pin down that a message from prompts constructed with a dialog is owned by that dialog. They should also check that OpenWebAddress behaves the same for owned and unowned instances, including addresses with characters like `|` and `%`.